When the computer sorts its units by distance to the enemy, it counts enemy units that its side cannot see under Visibility "Upon Detection". The ordering leaks hidden positions. Distance sorting should take into account only the enemy units the sorting side actually sees.

NearestEnemies::Collect takes the grid of the battle, then pushes every unit that has status above zero and a valid hex into `units`, whatever side is asking. SortForOrder calls it for SortKey::ByDistance, so under fog the computer's ordering is based on enemy units it has never found. That is the leak. I give Collect an optional viewer. With 0 it keeps today's behaviour, which every other caller gets by default. With 1 or 2 it keeps only the units SeenBy reports for that side. The loop has to go by index because SeenBy takes a unit index. The caller then passes b.activeSide.

Filtering in Collect is better than filtering in each distance query, because everything afterwards reads from one list. I assume SeenBy counts a side's own units as seen. That still needs a look, because the filter also applies to friendly entries. A test should build a fogged battle where the nearest enemy is hidden and check that the distance order follows the visible one. A second test should check that viewer 0 keeps every unit in play.